When someone tries to load a setup file (the start of a run, in JSON or CSV form) as a saved run, the refusal only says it is not a starsim snapshot, or calls it plain text. It should plainly say this is a setup, not a saved run, so users know what they picked.

Today FromJson refuses any JSON without the snapshot "format". It already singles out the headless runner's dump by its passCount, stars and rows keys and marks the refusal stage as kDump. A setup's JSON, which carries "format" equal to kSetupFormat, falls through as a generic kSnapshot refusal. I add a check next to the dump check. It applies when root is an object, contains "format", and that value equals kSetupFormat. Then the stage becomes kSetup. The Refuse call with the existing reason stays, so the second line of the message is unchanged.

Other pieces have to change with it. SnapshotRefusal needs the kSetup stage. The refused-run text needs a case for it. That text also needs a CSV case: a setup's CSV header after an optional byte order mark. This matters because a CSV never parses as JSON and would otherwise be called plain text. Tests should pin down that a setup JSON gets the setup line and a dump still gets the dump line. A setup CSV with and without a BOM should get the setup line too.